When a day has several data files, combining their samples costs a full sort, even though each file's records already ascend in time and files usually follow one another. The result should stay the same, with the later file's sample kept where two share a time, but come at a cost closer to linear.

Today the feed notes where the day's samples begin in each buffer. When more than one file of the day was appended, it calls MergeByTimeLastWins from that mark. That function treats the samples as one block to sort and then keeps the last sample per time. But each data file's records are strictly ascending in time, so the block is really a set of sorted runs, one per file. Sorting throws that knowledge away. So I want a sibling in this header that takes the run starts as a span, with the first run at the start of the samples to merge. It should merge the runs instead of sorting, and do nothing when one run simply follows another in time.

I'm keeping the old function for callers whose input isn't known to be in runs. The feed has to record a start per file per buffer, and drop the start again when a file adds nothing. Runs of zero length, equal times across runs (the later run wins), and a single run all need care. A test should check that the new function matches MergeByTimeLastWins on overlapping runs, interleaved runs, runs in order and empty runs.